The dynamic-menus test that checks pictures and canvas sizes share one id counter hard-codes every picture id, the first canvas-size id and the third placement id. Those ids are already covered elsewhere, so any change in id layout breaks several tests. It should assert only what it uniquely covers.

Right now PicturesThenCanvasSizesShareOneIdCounter builds the menus from the wallpapers and tiles folders. It then collects id/path pairs from g_vecPictures and compares them to 400–402 with exact paths. It also expects g_vecCanvasSizes.front().id to be 403 and g_vecPlacements[2].id to be 135. After that it checks the shapes and the "&Background" menu texts. The exact picture ids are probably already the subject of the PredefinedSubmenuPerFolder test. Repeating them here, along with the derived canvas-size and placement ids, means one change to id assignment needs edits in several places. Those failures would also hide which behaviour actually regressed.

I'll keep a check that pictures from both folders are present in order: a size of 3, with the tiles bitmap last. I'll add a comment pointing to PredefinedSubmenuPerFolder for the ids. I'm leaving the shapes assertions (18 entries, last id 213, kind 17) and the menu-text comparison as they are. The test name still claims a shared counter, so I need to confirm the remaining shape-id check, or the other test, still pins that behaviour.